A download can spin forever when the server answers a read with a data packet that carries no bytes. Today the stream keeps asking again for the same range. An empty reply should end the file at that offset, so the download finishes instead of looping without progress.

In the data branch of the response handler, the stream checks that `got` is not larger than `length`, then calls `deliver`. If the read was short, and either no end is known or `next` is still below `end_`, it reissues `read(next, length - got)`. When `got` is zero, `next` equals `offset` and the remainder equals `length`. So it re-requests exactly the same range, and a server that keeps sending empty data pins us in an endless loop. I treat zero bytes like the EOF status branch already does, setting `end_` to `std::min(end_.value_or(offset), offset)`, and I skip `deliver` and any retry. I prefer this to capping retries because it matches the existing EOF handling and needs no new counter.

While restructuring, I also guard after the reissued `read`. If that read fails immediately because the loop is stopping, `finish` has probably already run, so I return once `done_` is set rather than carrying on. Tests should feed an empty data packet and expect completion with the end at that offset. They should also cover a short read followed by an empty one.